The frame damage sweep test quietly skips a frame the undamaged file draws nothing in, such as the TEM sounding's data graph. That frame's damage handling then goes untested. The test should cover every drawn frame and fail if the undamaged reference draws nothing.

Today DrawnFrames collects the data graph's frames and, when the model has its own graph, the model panels with the layered staircase. Its comment admits that a frame where the undamaged file draws nothing is not checked, and names the TEM sounding's data graph as that frame. The setup builds reference_ from CurvePoints for each frame but only asserts that reference_ as a whole is non-empty. An empty per-frame reference passes, so the damage rule probably has nothing to compare against in that frame. The cause is in the fixture. The TEM record gets no turn count in FillData, so its readings likely don't convert to apparent resistivity and nothing gets plotted.

I'd rather fix the fixture than keep the exemption. FillData sets NTURNS(k) to 1, a one-turn loop. Then I drop the exemption from the comment and, in setup, expect every reference curve to be non-empty with the message "the undamaged file draws". That check pins down that no frame silently goes uncovered.